The IRDB conditions text shown to users names the issue tracker as the exact place to announce a product. That is more specific than it should be. The wording should say the product must make itself known to the irdb project, with a report at the project's main repository. The notice and the three-copies condition stay as they are, along with the licence link.

Right now kIrdbConditions tells users to announce their product by opening an issue at the project's issues page. It also restates the required notice, the up-to-three-copies condition and the link to LICENSE.md. Condition (1) is the problem. It sends people to one particular channel when what matters is that the project learns about the product before use. So I am rewording only that clause: the product makes itself known to the irdb project, with a report at the main repository address. The quoted notice stays exactly as it is, including the Simon Peter wording and the repository address inside it. The copies condition and the licence link stay too. The string literals need re-wrapping, and the quoted notice has to stay whole, with no stray escapes or missing spaces where lines join.

A simple approach is to keep this one constant as the single source of the text. Any other place that repeats the conditions, such as documentation or a help screen, probably needs to be checked so it says the same thing. If a test checks this string, it should confirm that the issues link no longer appears, that the repository report wording is there, and that the notice text comes through unchanged.